The in-flight HUD gives no visual sign of what the pilot's flight aids are doing. When the autopilot or flight assist is steering, the player cannot see where the ship is headed or what state the aid is in. Flight cues should appear over the view whenever they are meant to be shown, and body labels should not be drawn over them.

In drawOverlays, the non-map branch places body labels with placeLabels, which avoids the boxes returned by labelKeepOut(). It then draws the arrival banner, floating points and the weapon and objective panels. Nothing draws flight cues. The HudView probably already carries a flight section with a shown flag that the pilot code fills in. I'll draw the cues with drawFlightCues(view.flight, player, screen, canvas) from the new hud/FlightCues.h, guarded by view.flight.shown.

The cues have a fixed panel on screen, so labels placed without knowing about it would sit on top of it. I could change labelKeepOut() itself, but it doesn't know the view. Instead I'll copy its boxes into a local vector and push flightPanelBox() only when the cues are shown. That way labels keep the panel's space only while it is actually drawn. The cue call goes after the panels block, still inside the non-map branch, so the map view never shows it.

A test should check two things. With flight.shown set, no placed label box overlaps flightPanelBox(). With it clear, the label placement stays exactly as it was before.